The command-result tests share a fixture that registers a counting "resultCmd" with a string "-k" flag before every test. Only one test needs it, and the name-uniqueness test quietly depends on that setup to get its AlreadyExists result. This hidden coupling makes the tests hard to read and fragile. Each test should set up what it checks. The syntax-mismatch behaviour should be tested alongside the other argument checks, not in this suite.

The CommandResults fixture currently derives from HostTest. In SetUp it resets a static run counter and registers "resultCmd" with a factory for CountingCommand and a syntax that declares "-k"/"-kind" as a string. Only ArgumentsThatDoNotFitTheSyntaxNeverReachTheCommand uses the counter and the syntax. CommandNamesAreUnique expects its first add("resultCmd") to return AlreadyExists, and that works only because SetUp already registered the name. Anyone reading that test alone cannot see why the first registration fails. The static counter in an anonymous namespace is also shared mutable state between tests.

I will turn CommandResults into a plain alias of HostTest, so it has no SetUp, and delete CountingCommand. In CommandNamesAreUnique I will first register "resultCmd" and expect Success, then expect AlreadyExists on the second call. The test then shows both halves of the uniqueness rule on its own. The "ls" and "bad name" checks stay as they are. The syntax-mismatch test goes away here. I still need to check that a test elsewhere covers two things: a non-string value for a string flag fails with InvalidParameter, with the flag name in the message, and the command's Run is never called. A matching string value must still run the command once. If nothing covers that, I should add it where the argument validation tests live rather than drop it.